Cloud sign-in does not work in the Linux desktop build. The sign-in library opens a popup for the provider's login page and waits for an answer through window.opener. Today the main web view refuses every new window, so the popup never appears and the user cannot connect a cloud account. Wanted: a sign-in window beside the main window that opens only for the providers' sign-in pages (or a blank page), can navigate only within that flow and back to Mirel's own page, never gets the app's script bridge, and closes when the sign-in finishes or the main window closes.

Right now the "create" handler on view_ logs "blocked navigation" and returns nullptr. on_decide_policy also refuses every WEBKIT_POLICY_DECISION_TYPE_NEW_WINDOW_ACTION outright. Between the two, a popup-based OAuth flow has nowhere to run. The sign-in library needs a real opened window that keeps a window.opener link back to the page, so sending the system browser out through the opener would not give it an answer. The popup has to be a WebKit view related to the main one.

So I'll let "create" call an open_sign_in_window method. It builds a view with "related-view" set to view_, which shares the web process and storage and keeps window.opener. It puts that view in a transient toplevel with destroy-with-parent, and returns it. Only one such window may exist at a time, held in sign_in_window_ and sign_in_view_, and the window's "destroy" handler clears both. The popup must not open popups of its own. Its "create" handler blocks just as the main view's used to, and its settings turn off javascript_can_open_windows_automatically. Its "close" signal destroys the window, since the library closes the popup once it has the answer. I'll also size the window on "ready-to-show" from the requested geometry. Requests smaller than 200 in either dimension are ignored, and the size is capped at 1200 by 1000 so a page can't ask for something absurd. The window title follows the page title.

The catch with a related view is that WebKit hands it the main view's user content manager, so the bridge script would be injected into the sign-in page as well. I don't want to build a second content manager. Instead, bridge_script will return early when window.opener is not null. The main window has no opener, and the popup, including Mirel's own return page loaded inside it, does.

Gatekeeping comes in two layers. Whether a popup may open at all is decided by a new sign_in_window_allowed(uri, test_origin) check, applied both in on_decide_policy and again in open_sign_in_window. It only passes when no sign-in view exists yet. Navigation inside the popup is checked by navigation_allowed with kSignInWindowLabel plus the test origin, which means navigation_allowed needs a three-argument form. options_ needs a test_sign_in_origin field that main fills in, and config needs kSignInWindowLabel as "sign-in". A test build can point sign-in at a loopback server, and that origin should count for the sign-in window alone.

One WebKit quirk needs handling. The provider returns the result through an HTTP redirect to mirel://localhost/..., and WebKit ends an http-to-custom-scheme redirect on a blank page. In on_sign_in_policy, when webkit_navigation_action_is_redirect is true and is_own_page(uri) holds, I'll ignore the decision and post a fresh webkit_web_view_load_uri to the main loop. I post it rather than call it directly because starting a load inside the policy callback is risky. The posted task rechecks sign_in_view_ in case the window is already gone. The main window's destroy handler also tears down the sign-in window before gtk_main_quit.

The tests should pin down the guard tables. For the "sign-in" label: https login hosts pass; http variants, lookalike subdomains, file:, javascript: and empty URLs fail; Mirel's return URL and about:blank pass. The test origin must match exactly on loopback scheme, host and port, must be rejected when it is not loopback, and must never widen what the "main" label allows. sign_in_window_allowed should accept an empty URL, about:blank and provider pages, and reject about:srcdoc, Mirel's own page, data: and anything else.